The command-line `convert` always matches a picture against the full palette with no limit on how many pieces of each colour it uses. The editor's image scan can now stay within the stock kept under "集める数", so the CLI should be able to do the same. It should accept a stock on the command line as `--stock N=K,...`, where an unlisted number means no limit. With `--stock-from-plan` it should instead read the stock from the editor's data.dat beside the program. The two options cannot be used together. A stock too small for the design should fail with a message that says how many pieces are missing, and a malformed stock should give a usage error.

Today `runConvert` reads the design, averages the picture into cells and calls `MosaicConversion::match` with the chosen scan options. Nothing in that path knows about a stock. The image scan window is getting a "在庫にあわせる" box that reads `CollectionPlan::read(...).stock` and converts through `StockLimit::match`. A user scripting conversions has no equivalent, and the CLI result would differ from what the window produces for the same picture.

I want the CLI to take the same route as the window rather than keep its own copy of the limiting logic. I'll build an optional `Stock` and call `StockLimit::match` when one is present. Otherwise I'll fall back to `MosaicConversion::match`, so existing invocations produce byte-identical output. The stock comes from one of two places. `--stock` is parsed with `stockOption`, which I take to use `CollectionPlan::parseEntries` and `parseStock` like the plan does. `--stock-from-plan` reads `CollectionPlan` from a `SettingsStore` on `AppPaths::dataFile()`. Giving both is ambiguous, so I reject it up front with `usageText::notTogether`, the same as the `--compare`/`--emphasized` clash.

For the edge cases, a stock whose total is below the cell count can't be satisfied. I expect `StockLimit::match` or the stock handling to raise the error whose text is `texts::stockTooSmall(n)`. For a 12×8 design with sixteen entries of 1, that error should name 80 missing pieces, and it should reach stderr as a plain error, not a usage message. A stock written in another form, such as `0:5`, should produce a usage error naming the expected `N=K,...` form. Entries set to 0 must simply make that colour unavailable, and unlisted entries stay unlimited.

For tests in the convert command test file, the failures table gets three new rows: too-small stock, wrong form, and both options at once. The `choices` table gets a `stock` column, empty for the old rows. A new "within a stock, smooth" row uses `0=3,3=0,C=10,F=4` with floyd-steinberg and `--report`. The expected file is built with `StockLimit::match` on the parsed stock, so it is exactly what the program's own steps give. The report counts are then checked against those entries, which also confirms the limits hold in the reported numbers.

`--stock-from-plan` is harder to test because the data file sits beside the executable. I'll copy `TESSELL_CLI_PATH` into a scratch folder and write a `CollectionPlan` with stock `0=2,1=0,7=5` into a `SettingsStore` on scratch data.dat. Then I run the copy with `runProgram`. Its output must equal a run with `--stock` given the same string, and it must differ from an unlimited run, so the test can't pass if the plan is silently ignored. The test also checks that stderr is empty and the exit code is 0. The new includes for `StockLimit.h`, `SettingsStore.h` and `QFile` are needed for this.

Outside this test, the command's option table needs entries for `stock` and `stock-from-plan` with translatable help. The window test covers the scan side separately. I should still check that `AppPaths::dataFile()` resolves relative to the running binary in the way the copy-based test assumes.